The server's defaults are written down in too many places: in the framework's settings, in the endpoint's limits struct and in the docs. The current test only checks a fixed list of numeric limits against docs/configuration.md. Other defaults, every documented range and the unit-bearing values in docs/server.md are not checked at all. If a key is added without documentation, nothing fails. I want each default and range declared once in code, and a test that fails whenever either document's tables disagree with the code or leave a server setting out.

Today TheServersDefaultsAreTheDocumentedOnes scans docs/configuration.md with one regex that only catches rows whose default is a backticked integer. It then walks a hand-written list of eleven keys, WebPort plus the ten endpoint limits. For each one it checks that the documented number equals the member of a default Corvana::Settings, and that this equals the matching member of a default AppServer::Limits, converting milliseconds to seconds. The defaults are hard-coded in both structs, which is why the test has to tie them together. Anything outside that list goes unchecked: text defaults, the ranges column, server.md's "10 s" or "32 MiB" wording, and keys missing from the docs.

The other files already move the server settings into one declared table, kServerSettings in endpoint/ServerSettings.h, with a name, type, min and max. ServerLimits now initialises its members from DefaultOf(name), and the settings gain a generic Corvana::Setting(key) that reads any value in force as text. So the test no longer needs a tuple list. It can drive everything from the documents and ask the code by name. I keep the final check that the limits built from settings at their defaults equal a default-constructed Limits. That compares evt::server::LimitsFromSettings() field by field with a plain AppServer::Limits. The helper used to live in the executable as limitsFromSettings, so it needs a home the test can reach.

For parsing I want a small TableRows helper. It keeps rows that start with "| `", splits the cells on '|', trims them and strips the backticks from the first cell. A Split on commas handles server.md rows that name several keys and values in one row. In configuration.md, rows starting with CORVANA_ are environment variable names, not setting keys, so I skip them. The default cell is either a backticked value or starts with "empty". A default containing "<exe dir>" cannot be predicted, so I record the key as documented but skip the comparison. A default containing "<DataDir>" follows DataDir, so I set DataDir to the literal "<DataDir>" before reading the setting. I call ResetSettings after each row so that this change does not leak into the next one.

The ranges column only matters for keys in kServerSettings. A Text key must have an empty range cell. A number key must read "N to M", where M may be written 2^40 and then stands for kTiB. Both bounds are compared with min and max. Afterwards I walk kServerSettings and require every name to appear in configuration.md, so a new setting cannot ship undocumented.

For server.md I parse values of the form number, optionally followed by s, KiB or MiB, optionally followed by /s. I scale by 1024 or 1024*1024 and compare with Corvana::NumberSetting(key). I also count the limits checked and expect ten, so if the table shrinks or a row stops matching a server key, the test fails instead of passing with nothing checked.

The setup matters too. AddServerSettings has to run before ResetSettings, otherwise the server keys are unknown to the generic lookup. The test gets new includes: set, AppServer.h and ServerSettings.h. What the test must pin down is that every documented default, range and unit-bearing limit equals the single declaration in code, that no server setting is missing from configuration.md, and that the endpoint's built-in limits still match the settings' defaults.